Opening the lists window is slower than it needs to be: every pick list used on the amounts page is loaded at startup, even when the user never goes to that page. These lists should load only once the amounts page is actually shown.

Right now FormCreate sets the wJK parameter on qJedn, qKom and qSkl and then opens all six lookup datasets (qJedn, qKom, qRZ, qSP, qPod, qSkl) before ReopenLists and before switching to PageLists. That means the window queries all of them even though only the amounts page uses them. I'll move the opening into a small helper, OpenPickLists, and declare it in the header. PCChange will call it on the path that goes on to LoadPosition, after the early return that hides panOs. That way the lists are open before the position data that refers to them gets bound.

The parameter setup stays in FormCreate, so the values are ready before the first open. I still need to check whether open() on a dataset that is already open requeries or does nothing. PCChange runs on every page switch, and if it requeries, that costs work on each visit. It would also pick up fresh data, which might be fine. I should also check that no code on the lists page reads these datasets before the amounts page has been shown. A test should cover two cases: a form opened and left on the lists page should not open the lookups, and switching to amounts should fill them before the position loads.